When photos are exported to the laboratory, the change time recorded for each reference copy in the "rif" folder should be one the next export reads the same way. A reference file edited during or after an export must then show as changed next time, not be missed.

Today CopyPhotos keeps whatever CopyPhotoFile returns for the reference file, and that stamp comes from CopyOneFile reading the source at copy time. The next export probably learns the change times of the "rif" folder in one pass, so a per-file reading taken at copy time may not line up with it. A file touched while the export runs could then match its record and go unnoticed. I read the folder's change times once, through a CFolderChangeTimes built on JoinPath(m_albumFolder, "rif") before the loop starts. After each reference copy I set stamp.changed on the entry m_copied holds for ExportPath("rif", image->riferimento) from referenceTimes.Of. Any change after that snapshot is then newer than the record and shows as one. I edit the stored entry in place, because a local copy would leave the record unchanged.

CopyOneFile switches from ReadContentStamp to ReadFileStamp. The changed field is now filled for references here, and every caller of the two stamp readers still needs a look. CD photos (tipo 0) still skip the reference copy. I still need to check what Of returns for a name missing from the snapshot, such as a reference created after it was taken. A test should change a reference between the snapshot and its copy, and expect the next export to treat the pair as changed.